The third benchmark compares only the shipped installer, which now ships as a static program, against the development build. That leaves out the question the packaging change raises: is the static installer any slower to start, or slower through an unattended install, than the installer earlier packages shipped, which linked the same libraries but used the host's C library? The benchmark should time all three builds in the same alternated rounds, report each one against the static build, and report how big each shipped installer and the tarball are, so the cost of going static can be seen.

Right now shipped_against_development builds two PackageFixture objects. It copies SHIPPED_INSTALLER over the program of one of them and leaves the other as the development build. It then alternates 31 start-up rounds of seconds_to_welcome between the two, followed by kRounds rounds of an unattended "-i" install with installer-cli producing kProgressLines and pm.sh replaced by "exit 0". It prints two lines, each giving a ratio of shipped to development medians. Each variable comes in a dev/shipped pair, so adding a third build by the same pattern would mean yet another copy of every vector and every printf.

What I need is a third build: the installer linked the way earlier packages were, meaning the same libraries but the host's C library. I expect the build to expose its path as DYNAMIC_LIBC_INSTALLER, set beside SHIPPED_INSTALLER. That definition, and the target that produces the binary, still need checking in the build files, along with PACKAGE_TARBALL for the size line. All of this sits under the existing SHIPPED_INSTALLER guard. If a build defines SHIPPED_INSTALLER without the other two, compilation fails, so the build files have to define all three together.

Instead of adding more parallel variables, I'll put each build in a small local struct. It holds a display name, the program path to copy in, the fixture, and the start and run sample vectors. The development build has an empty program path, which tells the code to skip the copy and also the size report. I keep each fixture behind a unique_ptr. That way the brace-initialised array holds no PackageFixture by value, which avoids any question of whether the fixture can be copied or moved. The round loops then walk the builds in order within every round. This keeps the alternation from the old code: drift in machine load hits all three builds alike, and the medians cancel it out. The header comment should say that the figures are medians of alternated runs.

For output I'll print one line per build with its median start-up in ms and its median install time. The ratios are written as static divided by the given build, for start-up and for install, with the goal of at most 1. The static build is the subject, so it gets no ratio against itself. I find it by address, taking builds[0] as shipped. This keeps the meaning of the old ratio: it was shipped over development, and now each line reads static over that build. The development line keeps the same direction as before, and the earlier-package line uses the same form.

For size, a raw file size understates what users download, because the tarball is compressed. So I'll compress each installer that has a program path with gzip -n -9 and count the bytes through shell_output. The -n flag drops the name and timestamp so repeated runs give the same number. That the tarball uses gzip at this level is probably true, but the packaging script should be checked so the figures compare like with like. The tarball itself I report from std::filesystem::file_size. The program paths are passed into a shell command without quoting. That is fine as long as build paths have no spaces, but it is worth knowing.

This is a benchmark, not a test, so nothing here asserts. What matters is that all three fixtures get the same installer-cli and pm.sh tools before the install rounds, so the only difference between builds is the binary. I also need to confirm that copying the earlier-style installer into a fixture actually runs in the sandbox. It needs the host's C library to be visible there, unlike the static build that the bare-host fixture depends on.